The handling that lets SIGINT and SIGTERM close the main window the ordinary way, so sessions end and settings are saved, lives inside main() as raw POSIX plumbing: a self-pipe, a signal handler and a socket notifier. That mixes low-level code into the application entry point and cannot be reused or tested on its own. I want the stop-signal behaviour kept exactly as it is now, but owned by its own small unit, with main() only saying what to do when a stop is requested.

Today main() creates GSignalPipe with pipe2 using O_CLOEXEC | O_NONBLOCK. It installs OnStopSignal for SIGINT and SIGTERM through sigaction with SA_RESTART and an empty mask. The handler writes one byte into the pipe. A QSocketNotifier parented to the app watches the read end, drains it in 16-byte chunks, and calls form.close(). If pipe2 fails, nothing is installed. This is correct, but it pulls csignal, fcntl, unistd and QSocketNotifier into the entry file, and the lambda is tied to the form. I'll move all of it into a u_stopsignal unit exposing tsr::OnStopRequest(context, callback). The context object owns the connection lifetime and the callback decides what happens. main() then calls it with &form and a lambda that closes the form. The alternative is to leave the code inline and only tidy it. That keeps the entry point cluttered and still leaves the mechanism untestable.

The new unit must keep what matters. The handler stays async-signal-safe, doing only a write. The pipe stays non-blocking so a flood of signals cannot block the handler and the drain loop ends. CLOEXEC stays so child shells don't inherit the fds, and failure to create the pipe stays a silent no-op. The notifier probably needs a parent that outlives the form, or should be parented to the context. The build files must list the new source. A test should raise SIGTERM, and SIGINT, in-process with a running event loop. It should check that the callback fires exactly once per drained burst and that the window closes normally.